Several source files in the project-file code don't match the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and enum lists and trailing comments are laid out by hand. The practical cost is that running the formatter over these files rewrites them, so any later behavioural change arrives mixed with unrelated whitespace noise. The goal is to bring these files into line with the formatter, with no change in behaviour.

The item-key header crams the ProjectItemKey enumerators onto two long lines, and after those lines MTO sits on its own. The trailing comments on ProjectItemKind are aligned to an older column, so PercentList's comment sits one space further right than the others. The writer, the reader and the test fixture have calls that go past the column limit. In the reader, QlxEnergySystemDefaults.h sits in a separate group after the other project includes. The changes I'm about to make are what the formatter's rules call for on these files. So the cleanest route is to apply its output as one pure-whitespace change rather than hand-tune each spot or reflow the files selectively.

The enum becomes one enumerator per line, with the trailing comma kept. Because the order is unchanged, the underlying values are unchanged too. That matters because the header describes the ProjectItemKey order as the order in which keys are written. The nested ternary in the Application branch gets re-indented, but its result is still 0, 1 or 2. Moving the include only changes its position in the sorted block, and since the headers should be self-contained, that's probably harmless. No new tests are needed. The existing project-file fixture tests should pass unchanged, and running the formatter again should leave these files untouched.